Favourites are kept per user across plugin instances and host restarts. Today each instance keeps only the favourites text, with no record of when a mark was clicked. It also cannot tell whether the stored favourites have changed since it last read them. A write failure comes back only as a sentence, so the caller can't react to the kind of failure. Callers must choose between waiting a fixed while for another instance's lock or not waiting at all. I want several open instances to settle favourites correctly, including recent clicks, and to notice changes made elsewhere.

The delegate interface offers three favourites calls now. storeFavourites writes the text. restoreFavourites reads it and pushes it into PresetManager::loadFavourites when it is not empty. updateFavourites takes a string-to-string change and a waitForLock bool, and returns an optional kept text plus a problem string. The processor's timer drives sorting, restoring and retrying favourites. Reconciling marks across instances needs more than one string. A mark that another instance clicked a moment ago must not be overwritten by a stale copy, and that needs click times stored beside the text. An instance also cannot tell whether what is kept has changed since its last read. And a problem string is only for people to read, so PresetManager cannot branch on it.

I am replacing the three calls with two. readFavourites returns an optional StoredFavourites with the text, a clicks record and a generation counter, where 0 means unknown. It returns nothing when nothing can be read, and the caller keeps what it shows. updateFavourites now passes that whole struct to the change by reference and returns a FavouritesWrite, holding a WriteProblem and the generation after the write. The default WriteProblem is noStore, so the base implementation reports that nothing keeps favourites here. The bool becomes an explicit lock timeout in milliseconds, with 0 meaning do not wait. The deletion path will pass 0, and a busy lock only puts that change off rather than giving it up. I rejected the alternative of adding a second string-based update for clicks, because text and clicks must change together under one lock. The delegate no longer calls loadFavourites itself: the manager reads and applies.

Along with this, the processor reads both keys from a settings snapshot with its generation. WriteProblem needs its own shared header. The manager's own timer takes over the retry work, and the test delegate gains clicks, a failWith problem and an attempt counter. Tests should pin down several things. A forced failure leaves the stored text and clicks unchanged. An unreadable store yields nothing rather than empty favourites. A timeout of 0 never waits. The generation changes after each kept write.